The test CatReadsAnyArchiveInBoundedMemory is supposed to prove that `cat` reads any archive, including highly compressible ones, within a 64 MiB memory bound. Today the test process builds tens of megabytes of plain text and compressed archive data itself before it runs the tool. A forked child's peak memory counts what its parent held at the fork, so the measurement charges the test's own buffers to the tool. The check should measure only what reading the archive costs. The test should also stay reasonably quick, and each archive should still decode to more than the limit.

Right now the test builds `plain` by appending `Entry(...)` until it reaches 80 MiB. It compresses the first 4 MiB into `small`, concatenates 24 copies into `text`, and writes both archives. `plain` goes out of scope, but `text` lives on for the rest of the test. Even the freed buffers may stay in the allocator's heap rather than go back to the system. A child forked later to run `cat` starts its peak with that footprint. So the `kLimitKiB` check can fail, or at least be skewed, for reasons that have nothing to do with how the tool reads.

Releasing the strings more carefully in this process is not enough, because I don't control whether the allocator gives the pages back. So I move archive creation into a child made with `::fork()`. The child writes `small-chunks.synlz` and `large-chunk.synlz` and leaves with `::_exit(0)`, which skips test-framework teardown and exit handlers in the copy. The parent `waitpid`s and asserts a clean zero exit, so a failed write in the child still fails the test. Inside the child I build `plain` by doubling one entry and then `resize` it to exactly 72 MiB. Doubling is far cheaper than tens of thousands of appends, and the overshoot doesn't matter because that memory dies with the child. I trim the sizes to 72 MiB and 17 chunks of 4 MiB, which is 68 MiB. Both still exceed the 64 MiB limit, so a reader that held the whole text would still be caught. The case comments need the new numbers.

Decoding 72 MiB of text through `TLogLines::Add` byte by byte is slow. The line handling probably wants a fast path that copies runs of bytes needing no context. The test should still pin exit codes 0, 0 and 1 and the memory bound for all three archives.